The update journal treats the same file name listed twice in a section (for example "a.dll" and "A.DLL", since names match ignoring case) as two separate files. A run can then fetch one file twice into the same partial download, or install two copies of one target in a batch. A component can also be added twice, or looked up with the wrong spelling on the server. Each file name should be one file: fetched once, installed once, with the last entry's target winning. The earlier duplicate lines should leave the journal together with it.

Today the journal's constructor turns every line of the version's section into an entry in toDownload_, and every [RUN] line into an entry in waiting_. A section holding "1=a.dll;0;;Sub" and "3=A.DLL;0" therefore hands out two entries for what is one file. Section and key names already match ignoring ASCII case, so file names should too. Otherwise the engine downloads the file twice into one partial file and later installs both. The component side has the same problem. The engine looks the file up with the caller's spelling. A component that Default.ini and Custom.ini both list, or that the section or [RUN] already holds, can be appended a second time.

I want each section parsed so that only the last line of each folded file name becomes a handed-out entry, because its target wins. The earlier lines are remembered by key as shadowed. I keep them in the file rather than rewriting Version.ini on load, because opening the journal should not be a write. But they cannot simply stay there. When the winning entry moves from the section to [RUN], or leaves [RUN] on install, its shadowed namesakes must go in the same write. If they didn't, a later run would parse them again and resurrect the duplicate. All keys, shadowed ones included, still count as used, so a component appended later never reuses a number.

MarkDownloaded changes from taking one entry to taking a vector, all moved in one write, matching MarkInstalled. A batch of finished downloads then costs one write of the file, not one write per entry. Doing the deduplication only in the engine is the obvious alternative, but it leaves the on-disk journal carrying lines that every consumer would have to skip. Moving the rule into the journal keeps one place that decides what "one file" means.

For components, ComponentDate must find the [DLL] key whatever the spelling. AppendComponent should name the new entry as [DLL] spells it, which is the publisher's spelling the server folder uses. Once a component has been appended or dropped, its date must read empty, so listing the same component again finds nothing newer. The engine also needs a lookup of that publisher spelling for the size request. It should skip names already in the update list or waiting. It cannot apply the date rule when the installed name is ambiguous or unlisted, and a component with a date there probably has to stop the listing unless it is already placed.

Edge cases: a duplicate whose earlier line carries a subfolder that the later one lacks; duplicates inside [RUN] itself, such as "7=w.dll;0" beside "8=W.dll;1"; and the winning entry being the only one in a batch while its shadowed lines sit elsewhere in the section. A failed write must still change neither the file nor the handed-out lists.

The existing tests must now pass entries in braces to MarkDownloaded. A new test should pin down several things. ToDownload yields keys 2 and 3 and Waiting yields 8. ComponentDate answers a differently cased name, AppendComponent returns "BIN\C.dll", and the date then reads empty. Marking both entries downloaded produces a file where line 1 is gone, the component sits under key 4, and [DLL] is empty. Installing 8 removes 7 as well.